When an update install step fails (unzip or the package's install script), the log gets one record holding the last couple of kilobytes of whatever the step printed, cut at an arbitrary byte. That record is hard to read, can start mid-line, and passes control characters such as terminal colour codes straight into the log and any terminal showing it. Worse, a step that prints without end has all its output buffered until it ends. The failure should be logged readably and within bounds: a clear summary, then the step's last lines one record each, with nothing unprintable reaching the log.

Today the installer merges the step's channels and leaves everything in the QProcess buffer. Only in stepFailed does it call readAll and keep the right-most OutputTail bytes, then log them with the reason in one FailureLevel record. So memory grows with whatever the step writes until it finishes or hits the time limit, and the kept tail is a raw byte slice: a partial first line, embedded escape sequences, and many lines folded into one record.

I want to read the output as it arrives, through a readyRead connection set up in the constructor, into a member that keeps only a bounded tail of lines. It probably also counts every line it has seen, cuts over-long lines to a bound and replaces control characters. That bounds memory while the step runs, not just at the end, which trimming in stepFailed cannot do. The member has to be cleared in run, so one step's output never shows up under another's failure. stepFailed must still append a final readAll, since bytes may be waiting that no readyRead signal has delivered yet. A last line with no newline has to count too; the noisy script ends with a printf that has none.

The log then gets a header that matches the situation: the step printed nothing; all of its output follows; or the last N of its M lines follow, when the total count is larger than the kept count. After the header comes one record per line, prefixed with the step name. The total is cast to long long for %lld and the kept count to int for %d. The test should run a script that prints 50 lines plus a colour-coded long line and exits 3, and expect "the last 20 of its 51 lines" with the escape bytes shown as '?' and the long line cut. It should also feed unzip an archive it cannot read, and check the status-9 header and the unzip-prefixed lines.